On high-DPI screens, modal dialogs open at their 96-DPI pixel size, so their contents look cramped or clipped. This happens whenever the system scale is above 100%, and also when a dialog opens on a monitor whose DPI differs from the system's. Each dialog should open at an outer size scaled to the DPI of the screen it actually appears on, so the dialog matches the rest of the window.

Today ModalDialogRunner passes known->width and known->height straight to CreateWindowExW. Those numbers are drawn for 96 DPI, so at 150% the dialog comes out two-thirds the size its scaled contents need. The main form and the threshold dialog are being changed to scale their controls and fonts by DPI, so this unscaled outer size is the piece left over. The catch is that the window is created at CW_USEDEFAULT. Until it exists I cannot know which monitor it lands on, and so not its DPI either. I could try to predict the monitor from the owner, but that duplicates what Windows decides for the placement. Instead I size the dialog for SystemDpi() at creation, since that is right in the common case. Afterwards I ask WindowDpi(dialog), and only if that differs I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the size changes.

Scaling goes through Scale from base/scale.h, the same helper the other files use. Edge cases: on systems that cannot report a per-window DPI, WindowDpi probably falls back to the system value, so no resize happens; I should confirm that in dpi_win32. A later move between screens is the dialog's own WM_DPICHANGED business, not this runner's. A test should check that Scale(width, 96) returns the width unchanged and that a 144-DPI size is one and a half times larger.